The key tool accepts check-out dates a card cannot store. A date such as 2256-01-01 or 9999-12-31 is passed on to the card, when it should be refused with the "date a card cannot hold" error. The tool should also read times exactly as written, even under a daylight-saving zone, and leave it to the desk's ordinary rules to accept or refuse them. The refusal tests need to cover both.

A card stores its year as a single byte counted from 2000. Issuing code elsewhere is getting a range check, TCard::outOfRange, which throws Except::DateCardCannotHold, and a TCard::asHeld normalisation of start and end. The tool's refusal table should prove that this check is reached from the command line. I am adding two rows, with check-outs in 2256 and in 9999. Both sit past what a byte from 2000 can count, and both on a blank card with a valid room, so the only thing wrong is the date. I keep the second row date-only to show that a bare date parses and is still refused.

The harder case is time zones. If the tool parses times in local time, a wall-clock time that a zone skips could be shifted or come out invalid, and it might be reported as out of range when it is not. So initTestCase sets TZ to America/New_York, a zone with daylight saving. The emulator and the records hold wall-clock readings, so nothing else depends on the zone. I then check out at 02:30 on the night New York's clocks go forward. Check-in is the next day, so the expected refusal is CheckoutBeforeStart rather than DateCardCannotHold. That pins down that the skipped time is read as written and that the ordinary ordering rule decides. The TZ setting probably needs to be in place before any child tool runs, which is why it goes at the top of initTestCase.